When a script frees the background picture a display is showing and then gives that display a new picture, the window update afterwards can still read the freed picture. It can crash or draw garbage. Changing a display's picture should work even when the old one was freed while shown.

In ApplyDisplayAttributes, the branch that handles the previously shown picture (it resets layer scaling on oldPicture) calls FlushPendingFrees() right away. A picture the script freed while it was still shown was only queued, so this flush releases it there. Further down, though, ApplyDisplayChanges(d, s, forTransition) runs for an open display, and s still refers to that old picture when it updates the window. That read comes after the memory is gone. So I'm moving the flush to after ApplyDisplayChanges, guarded by pictureChanged so other attribute changes leave queued frees alone. The comment will say why the flush comes last. Flushing inside ApplyDisplayChanges would hide the ordering in a second place. An early return through finish(error) now skips the flush, so those frees probably stay queued until a later flush; that still needs a look.

For a test, I'm sharing the object-making script start (Make and its data files) between the sweeps so a new sweep can free each object while it is shown and then change display attributes. It should pin that the player finishes cleanly with a freed, shown BGPic swapped out on an open display.